Folder names made only of invisible characters get through today. A name of zero-width joiners, zero-width non-joiners, zero-width spaces, word joiners or byte-order marks, alone or mixed with spaces, passes the "no name" check. A Bengali keyboard can leave such characters behind, and the folder then shows with an empty label. Both typing a name and importing folders should treat such a name as blank and give the usual "a folder has no name" error. A real word that has a joiner inside it, or a joiner before a letter, must still be accepted.

Right now FolderName::check reports Problem::blank only when name.trimmed() is empty. Trimming removes whitespace but leaves format characters such as U+200D, U+200C, U+200B, U+2060 and U+FEFF in place. A string of those is not empty after trimming, so it goes on to the length and control-character checks and is accepted, yet it draws nothing. The import path runs the same check, probably through FolderName::check, which is why a JSON entry of joiners is accepted too.

I'll add a FolderName::isBlank helper and have check call it. It first runs the name through SearchFold::fold(name, false), which already strips the joiners search ignores. It then looks at each code point, and the name is blank only if every one is a space or in the Other_Format category. Removing every Cf character from the name before checking was another option. I don't want that, because check should only judge the name and never change it. A joiner inside a real word must stay part of the name, so the helper only decides blank or not and the stored name is untouched. I iterate over toUcs4 so that characters outside the BMP are classified correctly rather than as surrogate halves.

The tests need to cover several cases. The empty string and a run of blanks and tabs are blank. Pure joiners are blank, and so is a mix of zero-width space, word joiner and BOM. A plain letter is not blank, and neither is a Bengali cluster with a ZWJ inside or a ZWNJ before a consonant. For each case, isBlank and check == Problem::blank must agree. On the import side, one row writes the joiners as JSON escapes and another embeds them raw among spaces, and both must fail with "Error importing, a folder has no name!". The existing tab case must still report a line break, not a missing name.